The log pane is currently a list view whose cost grows with the log. It is being redrawn as a lightweight scroll area that only paints the lines in view. Clicking a log line must still show that line's sample in the chart, now that the pane no longer offers list-view clicks.

Today the main form hooks the log pane's QAbstractItemView::clicked signal. It reads the row from the QModelIndex, checks it against display_.LogRecords(), and passes the row and that record's Time to ChartNavigation::SampleOfLogLine. LogView is becoming a QAbstractScrollArea that draws only the visible lines, so there is no item view, no model index and no clicked signal left to connect. The new view emits LineClicked(int line) on a left press and release on a line. I connect to that instead, and the lambda takes the line number directly.

The old code only checked the upper bound, because a valid index row is never negative. A plain int from a hit test could be -1 or stale, so I bound it on both sides: line >= 0 and line < records.size(). The double-click hookup already goes through LogView::DoubleClicked and stays as it is. A test should check three things: clicking a line moves the chart to that line's sample, clicks below the last line do nothing, and an empty log is harmless.